The LFO and envelope displays re-blur their curve's gold glow on every paint. They repaint many times a second while the curve itself stays the same: the LFO playhead runs at 30 fps, and the envelope has a playhead and a pulsing glow. Only the blur should be redone, and only when the curve actually changes.

Right now paintCurve builds a juce::DropShadow with a 12-pixel radius and calls drawForPath every time. That blurs the whole path again even when only the playhead has moved. A cached glow helper already exists for the capture frame, but it works only on rounded rectangles and fixes its colour at construction. So I am generalising it. It will take a path, key the cached mask on path equality, and take the colour per draw. The envelope's alpha depends on activity, so the colour can't be baked into the cache. The LFO display's View gains an optional curveGlow pointer, and paintCurve takes it as a parameter. When the pointer is null, paintCurve falls back to the old DropShadow, so any caller that doesn't pass a cache still draws the same glow.

There is one edge case. When paintDrawnShape draws into the sprite-backed node layer, that layer is itself a cache, so I pass null there so the glow doesn't go through the shared cache. The envelope display, the CachedGlow constructor and the capture glow need matching edits. A test should check three things: the cached glow redraws only when the path changes, a colour change alone doesn't invalidate it, and the output matches DropShadow.